RTF text in a non-ASCII code page is slow to read. Every character of Cyrillic, Greek, CJK and similar text is written as one or more \'hh escapes, and today the tokenizer returns one token per escaped byte, so the parser handles each byte separately. Real documents have long runs of these escapes, often with line breaks between them. I want whole runs of escaped bytes to reach the parser together. The decoded text must not change: \uc skip counts, destinations whose bytes are ignored, broken escapes and line breaks inside runs all have to behave as they do now.

Right now `Tokenizer::next()` starts by skipping CR and LF and any broken \' escape, meaning a backslash and quote without two hex digits after them. It then builds exactly one token. A valid \'hh becomes a `Token::Byte` holding a single `byte`, and the parser's `handleByte` either uses it to pay off `ucSkip_` or, unless the destination is Pict, ColorTable, ShapePict or another ignored one, appends that one char to its `bytes_`. A paragraph of text in a legacy code page is therefore a long chain of four-character escapes, and the tokenizer and parser go through their whole dispatch once for each byte. That per-byte overhead is the cost I want to remove.

My plan is a token kind that carries a whole run. Once `next()` sees a valid escape, it keeps decoding consecutive \'hh escapes into a fixed `char bytes_[64]` inside the tokenizer. It skips CR and LF between them, since the old code skipped those before every token anyway, and returns a `Token::Bytes` whose `bytes` is a string_view into that buffer. The bytes cannot point into the source because they are decoded from hex, so some buffer is needed. A fixed array avoids allocating per token, and capping the run at `sizeof bytes_` is harmless: a longer run just arrives as several tokens, and the parser appends them one after another. The catch is that the view is only valid until the next call. I will say so on the field, and the parser has to copy the bytes at once, which `handleBytes` does when it appends to its own buffer.

Since `next()` now has to loop for two reasons, broken escapes and line ends, I am folding everything into one `for (;;)` where each case returns and only the broken-escape case continues. I am pulling control-word scanning out into a private `word()` so the loop stays readable. Word parsing itself stays as it is: the letters capped at `kMaxWord`, the optional minus sign, the param clamped to INT_MAX, one trailing space eaten. A lone backslash at the end still advances and yields End. A non-letter symbol still yields `Symbol`.

On the parser side, `handleByte` becomes `handleBytes(std::string_view)`. The subtle part is `ucSkip_`. After \uN the next `\ucN` fallback bytes must be dropped, and those can now be a prefix of one run or stretch across several Bytes tokens. So I take min(ucSkip_, size) off the front, reduce the counter by that amount, and then apply the destination check to what remains. This keeps the old order, where the skip was consumed even in ignored destinations. `handleSymbol` routes \\, \{ and \} through the same path as a one-byte view, so they still count against the skip as before.

Edge cases to watch: an escape cut short at the end of input, such as \'4 as the final characters, must fail `isHexEscape` (which needs four bytes) and be dropped as broken. A broken escape in the middle of a run ends that run. The following call then skips it and starts a new run, so the bytes on both sides still reach the parser. Line ends between escapes are swallowed inside the run. Line ends before ordinary text are still skipped at the top of the loop.

Tests should pin down several things. A run of escapes comes back as one Bytes token with the correct decoded values, including across CRLF. A run longer than 64 escapes splits into 64 plus the rest with nothing lost. A broken or truncated escape inside a run drops only itself. And with \uc2, a \u followed by four escapes keeps only the last two, including when the skip has to cross a token boundary.